The fallback population count used for reach batches lives in this file's anonymous namespace, so other graph code cannot use it. The DCNP graph's new reach-matrix counting needs the same count on the same targets. It should be shared, so there is only one copy of this portable bit count.

This file defines `bit_count` in an anonymous namespace. It calls `__builtin_popcountll` when `__POPCNT__` is defined or the target is not x86_64. Otherwise it does a manual SWAR count, so that x86_64 builds without the instruction do not call into the runtime library. `ReachBatch` uses it. The DCNP graph is gaining reach-matrix counting, which probably works over bit words too. Writing a second copy there would let the two versions drift apart.

I will move the helper into a shared header, `graph/bit_words.h`, include it here, and drop the local definition. The existing call sites can stay as they are if the shared function keeps the name `bit_count` and the same signature inside the `vizizi` namespace. I still need to confirm that the header gives it that name. Behaviour should not change, including the choice between the two branches for each target. The existing DCNP tests compare results against the plain evaluator, and they should still pass. An x86_64 build without POPCNT would also exercise the fallback branch.